The options window has no control for switching to the real flight model. Today only the M key does that, and the key also records the switch, holds it back during a replay and puts the aircraft back at the start. A "Real flight" checkbox is wanted that behaves exactly like pressing M, not one that just flips the variable.

Today a checkbox in ControlWindow writes `*c.live` directly when clicked, then calls `changed`. For `real_flight` that would be wrong. Writing the flag skips everything the M key's handler does: it records the input, holds it back during a replay and resets the aircraft. So I want a checkbox that still displays the flag but, when clicked, types its key into this window. Its handler then sets the flag. I store the key on the Control. A zero key keeps today's behaviour, so existing checkboxes are unaffected.

The key must not be sent while ImGui is still drawing the frame. Instead, draw_setting pushes it onto a `typed` queue on the active window. It sets `c.shown` to the current flag and returns without touching `*c.live` or calling `changed`. After the frame, draw() swaps the queue out before calling `on_key`, so a handler that re-enters drawing cannot touch the queue while it is being read. A test should check that clicking calls the key handler once with 'm' and that the flag changes only through that handler. During a replay, the tick should stay as the handler leaves it.